On the tool strip, a button's symbol is drawn in its raw tint when selected, or in the plain primary icon colour when not. On the glass background a deep or pale tint can be hard to read. The badge count is always drawn in black, which vanishes on a dark hero tint. Both the symbol and the badge text should stay legible whatever the tint or theme.

Today ToolStripButton::paintEvent paints the module symbol with the tint when selected and style.iconPrimary() otherwise, after the glow and shadow. The badge label uses a fixed Qt::black pen over the tint-coloured capsule. Neither colour is checked against what it sits on, so a dark tint makes the black badge text unreadable, and some tints make the icon wash out on the glass. The glow should keep the true tint, because it is decoration. Only the icon ink needs to be adjusted. I will pass the chosen colour through style.symbolInk, the same way the other painters in this effort do.

For the badge, I pick black or white by comparing contrastBetween against the tint. I then run the result through readableOn, so a mid-tone tint can still be corrected. When the two contrasts are equal, black wins. A test should confirm that a very dark tint produces a white badge label and a light tint keeps it black, and that the selected icon ink is the symbolInk result, not the raw tint.